The write-access check only looks at the program and the folder it sits in. The folders above it, up to the root, are never examined, yet whoever may remove or rename entries in one of them can put a different folder in place of the program's. Running the existing check on those folders would report too much. Shared sticky folders, where anyone may add entries but only an entry's owner may remove or rename it, would be flagged. The tool should walk every folder above the program's and report only those where others may take away or rename what the folder holds.

On POSIX, `CheckWriteAccess` stats the path and reports in three cases. If the owner is neither the effective user nor root, it reports that owner. Otherwise a world-write bit gives "others", and a group-write bit gives the group's name. Those last two carry `writeRights(folder)`. That is the right question for the program and its own folder, but the wrong one for an ancestor. There, the only thing that matters is whether someone else can remove or rename the child that leads down to the program. A 1777 folder is world-writable, but the sticky bit keeps each entry under its owner's control. The entry's own owner is then caught when that folder is checked in turn.

I want one internal `check` with an `above` flag instead of a second copy of the stat logic. When `above` is set and the sticky bit is on, it clears the group and other write bits before the same three branches run. The rights it reports become `kDeleteChildren` instead of the full write set. Both public entry points, `CheckWriteAccess` and `CheckFolderAbove`, call into it. The Windows side does the same thing with a `counted` mask of `kRightsAbove` passed through `DecideWriteAccess`, so both platforms share one idea: the ancestor check is the ordinary check, narrowed.

Listing the ancestors needs its own helper, `FoldersAbove`. It makes the path absolute and lexically normal, and drops a trailing separator so "/opt/horumina/" behaves like "/opt/horumina". It then climbs parent by parent until nothing relative is left. For "/opt/horumina/" that gives "/opt" and "/". For "/" itself it gives an empty list. For a path under a fresh temporary folder, the list starts with the immediate parent and ends with "/".

The POSIX tests need to pin the mode table down. 0755, 01777 and 01775 give no finding. 0777 reports "others" and 0775 reports the folder's group, via `GroupOf`. Both flagged cases report exactly `kDeleteChildren` and the path as given. The test should restore 0755 right after the check and before the assertions, so a failure never leaves the fixture unable to clean up. A second test should check the order and ends of the ancestor list, including the trailing-slash case and the root case.